The MIDI device lists are built once, when the output and input objects are constructed. After that, a port that appears or disappears later, such as a JACK client that starts or quits, is never seen. A device chosen in the settings that is not there at start-up is simply lost. Also, with no MIDI service at all, the output offers nothing, although the built-in synthesizer needs no service.

The lists should follow the service as ports come and go. The open device should stay open throughout. A chosen device that is missing should be waited for and opened once it shows up. The synthesizer should be offered even when there is no MIDI service.

Today the output counts and names the service's ports once at construction and keeps them in FPortNames and FDeviceCount. The header comment says that with no MIDI service there are no devices at all, which also hides the Midi-Mapper (-1). The menu layer needs three things from the output. It needs to list the ports again on demand. It needs to read a device's name without selecting it, since selecting raises an error while a device is open. It needs to know whether the service answered the last listing. I add Relist, NameOf and ServiceStarted for these. The input side gets the same trio so the menu base can treat both alike through virtuals.

The subtle part is the open device while relisting. Its id is just an index, so after a relist the id has to follow its port to the port's new position. If the open port is no longer listed, it stays as the last device, so the open handle and its id remain valid. If the service does not answer, I keep the old list rather than empty it, and I record that in FServiceStarted. Relist returns whether the list changed, so the menu rebuilds only when needed. Tests should check these cases. After reordering ports, the open device's id should follow its port. A vanished open port should stay as the last device. A relist that fails should keep the list. With no service, the output menu should be none, the separator, and Midi-Mapper.